Today the diff command prints every row under its full folded path, so deep trees produce very wide, hard-to-read tables. Building and carrying that path string for every node also costs memory that grows with depth squared. I want the diff to read like the show view: names indented by depth, with full paths only when the user asks for them or when rows are sorted by change and so leave tree order.

Right now `CompareRuns` walks the union tree with an explicit stack. Each frame holds a copy of its node's folded path. Every `Compared` row copies that string and appends its own folded name. A long chain of nested nodes therefore stores a path at every level, and the total text grows quadratically. Most callers don't even need the path once the diff shows an indented tree. So I'll store structure instead of text. Each frame remembers its node's row index, and each row records `parent` as that index. The root frame starts at `kNoParent`, which `compare.h` probably needs to declare, so top-level rows get that sentinel. I keep an index and not a pointer because `rows` reallocates as it grows. The frame reference taken from `stack.back()` is only used before the next push, which stays true.

A new `PathOf` rebuilds a path when one is wanted. It follows `parent` links up to `kNoParent`, then joins the folded names from the root down with `;`, using the same `AppendFoldedName` as before, so paths come out unchanged. `SignedSeconds` can go because the diff formats through `SignedDuration`. I still need to check for other callers of it, and that `Compared` drops its `path` field. Tests should pin down that `PathOf` matches the old folded paths, including for names that need folding, that top-level rows have `kNoParent`, and that `depth` and `parent` agree.